Measuring the bodies' exact area, volume and centre of mass still adds time on large STEP files. The background integration only starts after the caller already holds every body, so while the file is being transferred the spare cores sit idle. Once transfer ends, measuring also competes with the caller's thread for every processor. The measuring should run while the file is still being transferred and meshed, taking bodies as each part comes through. It should leave the caller's core free. The results and the error reporting must stay as they are today.

Right now BodyMeasures is built from a finished vector of bodies. The constructor copies each body's topology with BRepBuilderAPI_Copy, skipping shapes already bound in index_. It sizes results_ and starts up to hardware_concurrency threads, never more than there are copies. The threads claim indices through an atomic next_. finish() measures whatever is left on the caller's thread and joins. Because the work list is fixed at construction, measuring can only begin after the whole transfer is done, and it overlaps nothing but meshing.

I want a queue that is open from the start. The default constructor spawns one fewer thread than the processors, with a minimum of one, because the caller's thread keeps transferring and meshing. add() copies a body on the caller's thread, binds it in index_ and appends it. finish() closes the queue, measures the rest itself and joins. The atomic counter will not work here because the list grows while workers read it. I'll use one mutex guarding the job count, next_, closed_ and error_, plus a condition variable for waiting. Jobs go in a std::deque. Appending never moves existing elements, so a worker can hold a Job* and write its result outside the lock. A vector would reallocate under it. The copy has to happen in add() and not on the worker: the caller keeps working on the originals, which adds curves, triangulations and polygons to their edges and faces. index_ is touched only on the caller's thread, so it needs no lock of its own. work(bool) waits when asked to. When finish() calls it, it drains without waiting. Errors are built outside the lock and only the first one is kept.

Edge cases. Null shapes are ignored, and a shape added twice is measured once. If thread creation throws system_error, there are simply fewer workers and finish() picks up the slack. The destructor must set closed_, move next_ to the end, notify everyone and join, so a waiting worker wakes up and an abandoned object shuts down cleanly.

The reader side also needs work. It transfers part definitions one at a time, the ones no NextAssemblyUsageOccurrence names as the assembly, and passes each part's bodies to add(), leaving failures to the document transfer. It also runs the file check asynchronously. Tests should cover: results matching the old batch path, duplicates measured once, of() returning zero for shapes never added, the first error being reported by finish(), and destruction without finish() not hanging.